Money is a bare 64-bit integer today, the same kind of number as a piece count or a double. Nothing stops a quantity, a raw literal or a floating-point value from being added to, compared with or assigned to an amount, and such slips compile silently. Amounts should become a type of their own that mixes only with other amounts. Conversions to and from counts, whole units and numbers should each be explicit and visible at the call site.

Right now the arithmetic header defines Money as std::int64_t, a count of ten-thousandths. Beside it sit kMoneyOne, kMoneyOneAsNumber, the madd and msub wrappers over checkedAdd and checkedSub, and countAsNumber as a static_cast to double. Because Money is only an alias, code such as `orderCostTotal == 25000`, `Money most = INT64_MIN` or `value_ * kMoneyOne` compiles. A Quantity would pass for an amount just as easily. The fix is a distinct Money type in its own header, core/money.hpp. This header keeps Quantity and its checked sums, the declarations of moneyProduct and moneyQuotient on the 128-bit intermediate, and its checked double-precision arithmetic. The money-only helpers move out with the type, and arith.hpp includes money.hpp. I choose a wrapper class over a stricter naming convention because only the compiler can enforce that no implicit conversion exists. It has to stay trivially copyable and the size of an int64_t, so it costs nothing in the hot day step. Since overflowed() is no longer declared here, I have to check that it is declared somewhere arith.hpp still sees.

Every caller then has to say what it means: Money::units(n), Money::fromCount(c), .count(), countAsNumber, and a moneyAsNumber that divides by the unit. The fast-field slots keep their raw int64 value_ and convert at the edges. Their exactness bound becomes a plain int64 constant. Tests should static_assert that Money neither converts from nor to Quantity, int64 or double, and that it cannot be summed with or compared against them, while Money+Money and Money<Money still work. They should also check units and counts (units(3) has count 30000), that Money() is zero, and that the division-by-zero and overflow failures are unchanged.